The tile in flight during a drag is drawn with a wx drag image that sits outside the window's own painting. Drawing should instead go to the window's back buffer and reach the screen through the normal paint. The drag tests still check the drag image pointer. They need to check what a player actually gets: a floating tile, and the mouse held by the window until the tile is let go.

Right now the drag code keeps a wxDragImage in m_dragImage, and the drawing helpers use MarkDrawn to grow the DC's bounding box. I am reworking this. Each draw routine will call RefreshRect on the area it covers, the frame will paint from its back buffer, and the floating tile becomes part of that drawing. After that, m_dragImage probably no longer exists. So this test, which presses a button in the middle of a drag, cannot assert on it any more.

At the moment the tile is lifted, the meaningful check is that the window has taken the mouse: wxWindow::GetCapture() equals frame. After the button press, the test should check that DragTileFloats() is false, that m_dragState is back to 2, that capture is released, and that every tile is still in play. The ID_ZAMKNIJ branch stays as it is, because closing the window ends the game. The Stylus tests and the close-mid-drag test need the same swap.